The device simulator can inject NAKs, bad CRCs, noise, dropped answers, lower-case check digits and silence, but it cannot simulate a write that is acknowledged yet never takes effect, as when a flash write fails. Host software that trusts an ACK and never reads the value back goes untested. I want a fault rate, set from the command line as a fraction from 0 to 1 like the others, under which a command that changes a stored value (schedule, SDI setting, identification) is acknowledged but the old value is kept. The trace should note each such event, and the help text should describe it.

Today FaultPlan holds one rate per fault kind. Each has its own Rng stream in the fault source, so the faults are independent and reproducible from the seed. The options parser maps each rate switch through ValueSwitches to Rate(), which refuses values outside 0 to 1. A new "keep old value" fault fits this pattern. It needs a keepOldRate field, a keepOld_ stream with a KeepOld() draw, a switch entry using Rate, and a help paragraph. The help text says the trace shows "# kept the old value".

The important choice is when to draw. If every frame drew, the rate would be diluted by queries, by the clock command, and by sets that write the value already stored, and a "strike" on those would not lose anything. So KeepOld() is drawn only when a command actually changes a stored value, and each strike is then a real lost write. The clock is deliberately outside this fault. The responder code still needs a look to find where each setter applies its change, so the draw can happen there and the result can be exposed through something like KeptOldValue().

In this options test I pin down three things. "--keep-old-rate 0.6" has to land in faults.keepOldRate, the help names the switch, and "2" is refused like any other out-of-range rate. The fault tests elsewhere check the behaviour. The answer is still a single ACK, the stored value stays put exactly when a strike is reported, and the strike rate is measured against real changes only. At rate 1, schedule, SDI and address writes are kept, while the clock, queries and the ACK of an unchanged value report no strike.